Data point chart objects hold their own reference to the underlying chart record instead of sharing the common record-object base used by other chart objects. They should be handled uniformly, so that record access and shared behaviour work the same way across chart types.

Right now the TDataPoint constructor binds its own FRecord member to the TChartRecord it receives. Alongside it, the constructor builds views for the line, area and marker formats through ChildView, and looks up pie format and attached label through record.Find. Other chart classes probably derive from TRecordObject, which holds the record reference. TDataPoint duplicates that instead. This means it can't be treated as a record object, and any shared logic in the base is missed.

I'll make TDataPoint inherit from TRecordObject and pass the record to that base in the initializer list, keeping the child-view and Find initialisations as they are. Its header must also change: add the base class and drop the private FRecord. Any place in TDataPoint that uses FRecord needs a check to see whether it can reach the base's accessor or member. A test should build a data point from a record and confirm that its formats, pie format and attached label are resolved as before. It should also confirm the data point reports the same record through the base interface.